The frame's command ids are scattered and duplicated. The frame header keeps its own enum of menu ids and its own enclosure meter count. The event table and the update-UI handler use bare numbers like 6004, 6078 and 5999–9330. A few ids come from OrgMainMenu constants. Nothing ties these together, so renumbering a menu item or adding one means hunting for literals, and a mismatch silently breaks a handler or an enable/check state. I want one shared, named source for all command ids that the frame, its event table and its handlers all use, with no change in behaviour.

Today OrgFrame declares a nested anonymous enum of command ids it handles itself, such as CmdExit = 5006, CmdOpen = 6000, CmdRevert = 6004, CmdRecentFirst/CmdRecentLast = 6006/6014 and CmdCouplerSettings = 6075, plus EnclosureMeterCount = 6. The event table ignores most of these and binds raw numbers: EVT_MENU(6004, OnRevert), EVT_MENU_RANGE(6082, 6181, OnTuningSystem), EVT_UPDATE_UI_RANGE(5999, 9330, ...). OnUpdateUI mixes both styles. It uses literals like 6017, 6032 and 6076, a few Cmd constants, OrgMainMenu::TuningFirst and TuningBlock, and a bare 6281 as the upper short-octave bound. The enclosure meter range uses yet another pair, OrgEnclosureMeterFirstId and OrgEnclosureMeterLastId. The header comments also hard-code "id 7300", "id 7303" and "command 6075". So the same numbers live in several places under different names.

My plan is to move every id into a foundation-level header, OrgCommandIds.h, under an OrgCmd namespace. It will hold named ids, First/Last pairs for each block, overall FirstId/LastId for the update-UI range, EnclosureMeterCount, and a small InRange helper. The frame header then drops its enum and includes the new header. enclosureMeters_ gets its size from OrgCmd::EnclosureMeterCount, and the comments name the constants. I could keep the enum in OrgFrame and extend it, but other code probably needs these ids too: the menu builder, the settings page controls and the enclosure meters. A class-scoped enum would force them to include the frame header. A foundation header avoids that dependency, so it is the better home.

The risk is entirely in the numbers. Each constant has to equal the literal it replaces, and the inclusive/exclusive sense of every bound has to be kept. The old tuning test was id >= TuningFirst && id < TuningFirst + TuningBlock. With an inclusive InRange, TuningLast must be TuningFirst + TuningBlock − 1, and the event table bound it as 6082–6181. Short octave ran up to 6281 inclusive. The recent-file index math (id − RecentFirst + 1) and the tuning check (id − (TuningFirst − 1)) must give the same results as before. OnOpenFile keeps its explicit Open..OpenManaged bounds check that skips the event. Other users of OrgMainMenu's constants and of the old enclosure id names still need a look. They should either move to OrgCmd or be defined from it, so there are not two sources again.

A test should pin the numeric values of the OrgCmd constants against the old literals: Exit 5006, Open 6000, Revert 6004, Recent 6006–6014, tuning 6082–6181, short octave 6182–6281, CouplerSettings 6075, and the overall update range 5999–9330. It should also check that InRange includes both endpoints and excludes the values just outside them.